On the evaluation page of the time-recording window, the list of scan days to evaluate cuts off its "Hinweis" column on a small screen, so the reason a day needs attention can only be read after scrolling. The whole hint should be visible beside the day's scans, and the scans should still have a usable width.

Today rebuildAwze1 only sets the query from daysToEvaluateSql and opens the dataset. The list, wwDBGrid17, keeps whatever column widths and splitter share it had before, and nothing sizes it to what it holds. The last column, "Hinweis", therefore ends past the viewport's edge. After open() I size the columns to their contents with TGF::wwgridautosize. Then I work out the width the list needs: vertical header plus the header's total length plus twice the frame width plus room for a vertical scrollbar. I give that width to the list through the splitter that is its parent.

I would rather not let the list take everything a long hint asks for, because the scans grid beside it still needs room. So I cap the list at three fifths of the splitter's width minus the handle. If the grid has no splitter parent, I return without resizing. If the splitter has no width yet, I skip setSizes. I need to include QScrollBar for the scrollbar size hint. A test on a 1366 x 768 screen should check three things: the day list's "Hinweis" cell for a scan without a time is wider than its text, the column ends inside the viewport, and wwDBGrid18 stays wider than 300.